SimulatedDevice owns too much bookkeeping. It tracks COV subscriptions, when a subscription may be due or may expire, and the communication-control mode with its restore timer, all mixed in with its object records. That makes the COV and communication rules hard to reason about and hard to test on their own. The device should keep only the object logic and reach subscriptions and communication control through their own small surfaces, with no change in behaviour.

Today SimulatedDevice::rebuild sets subscriptionsMayBeDue_ when any record is touched. It erases subscriptions whose object is no longer in index_, and it calls subscriptionsChanged() if any went. subscriptionsChanged() raises the due flag and recomputes nextExpiry_ as the earliest expiry. touch() raises the due flag only when subscriptions exist. reinitialize clears subscriptions and re-enables communication by hand. With the subscription vector, the limit of 64 and the expiry bookkeeping now living in a separate COVSubscriptions component, the device should only tell it facts. It calls objectChanged() when something is marked. It calls keepObjects() with a predicate over index_ so that subscriptions on dropped objects go. Reinitialize calls clear(), and communication goes through apply() and enable() on a CommunicationControl member.

I keep the bookkeeping out of the device and do not expose the vector. That way the due flag and next expiry stay consistent inside one owner. touch() now calls objectChanged() unconditionally, so the component itself has to treat that as a no-op when empty. Likewise clear() and keepObjects() have to recompute the expiry only when something actually goes. The identity, limit and rounding tests move to the new component's own tests. The device tests should still pin down that rebuilding drops subscriptions on removed objects and that a touch makes notifications due again.